The render pool still trusts a worker's reply too much. A worker that hostile artwork has taken over can hold the pool's reading thread on the socket past the job's deadline. It can keep writing into an arena bitmap after handing it back, so pixels the caller holds change under it. It can also return results of any size, answer another job, or send unchecked refusal codes and arbitrary reason text. Every such reply should end the worker and refuse the artwork, and every result the pool keeps should be fixed and bounded. The pool's tests need a worker that misbehaves in each of these ways.

Today `await` waits for the reply through `waitForReply`, which honours the deadline. After that it calls `receiveRecord` on the socket, and that call has no deadline at all. A worker can say in the mailbox that its reply is on the socket and then send nothing, and the thread sits there. I want the socket read bounded by the same deadline, through a receive that gives up at `deadline` and reports a timeout. A timeout is handled like a missed deadline, so I am lifting that handling into a `missed` lambda both places can call. A receive that comes back with more descriptors than a reply carries (EPROTO) should end the worker. So should any other failure. A clean zero-length read means the worker ended on its own. For that case `end` gets a time point, the later of the deadline and now plus a grace period, after which it kills the worker. Every kill for a reply no drawing worker sends gets the same message form through a `misbehaved` helper. `resultFD` gets a small scope guard, which replaces the scattered `closeFD` calls.

The record checks are loose. `reasonLength` is clamped rather than rejected. Nothing ties the reply to the job that was sent, so I am adding a `number` to `Job` that the reply must echo. A nonzero status goes to `poolError` whatever its value, even with a descriptor attached. I will accept only statuses from `kSVGDocumentUnreadable` through `kSVGDocumentTooComplex` with no descriptor. Reason text goes into logs and into probe outcomes, so any byte outside printable ASCII becomes '?'. A probe or check must carry no descriptor. A check's point size must be finite and not negative.

For byte results (PNG, PDF, EPS) there is no cap, so a worker can hand over a huge memfd. I am adding a public `resultCap`. For PDF and EPS it is a fixed constant. For PNG it follows from the pixels: four bytes each, one filter byte per row, a sixty-fourth of that on top, plus 64 KiB for headers. The split between inline and memfd should be exact. A result that fits inline must come inline, and a memfd must hold more than `kInlineBytes`.

The memfd check itself is weak. `fcntl(F_GET_SEALS)` returns -1 for anything that is not a memfd, and -1 masked against the seal bits equals the mask. So the test today passes for a plain file, and the length only has to be at least `reply.length`. The new check needs seals that are not negative, with SHRINK, GROW and WRITE all set, a regular file, and a size exactly equal to the length. Byte results are then read with `pread` rather than mapped, so nothing the worker does later can make this process fault.

Arena bitmaps are the biggest change in meaning. Today the output aliases the worker's arena through the `place` pointer, and the worker can keep writing there for as long as it runs. I could map the pages read-only, but the mapping is shared and the worker's own writes would still show through. Copying the pixels out at once is the only way to pin them. Once copied, the place is free again. A memfd bitmap stays mapped, because it is sealed against writing. The shape check for both becomes exact. Width and height must equal the job's, the stride must equal `SVGDocument::bitmapStride`, and the length must equal stride times height, where today a stride of at least width times four and a length of at least that product pass. The mailbox path should reject a header length over `kInlineBytes` before it copies the record. The header comment on shared bitmaps needs updating to say this.

Tests should use a hostile worker started under mode names. The socket-silent and deaf modes must be refused at the deadline. Descriptors, regular-file, unsealed, past-cap, other-job and garbage must each be killed with the matching refusal. Scribble-after must leave an earlier bitmap's pixels unchanged. In the ".once" variants, the next worker must answer correctly.